In ClientDataSet, insert() and append() each carry their own full copy of the new-row logic: firing the before and after events, creating the record, setting up the edit buffer, switching to Insert state, sending change notifications, and cancelling if onNewRecord throws. The two copies differ only in where the new row goes. This makes it easy to fix a bug in one and miss the other. Both should share one path so they always behave the same, apart from where the row lands. The public behaviour and event order of both calls must stay exactly as they are.

Today insert() calls requireActive and postIfEditing, then does everything inline. It fires beforeInsert and beforeScroll, pushes a new Record with status Inserted, and places it in the natural order before the current record, or at the end if there is no current record or it is not found. It puts the row in visible at max(current, 0), or at 0 when visible is empty. It then loads the buffer, sets editRecord, insertingNew and state, notifies RowInserted, CurrentChanged and StateChanged, and runs onNewRecord and calculate inside a try that calls cancel() and rethrows. Last it fires afterInsert and afterScroll. append() does the same steps but first calls fetchEverything, and it appends to both natural and visible, using the last visible index as the row. The only real difference is placement, plus that extra fetch.

I plan to move the shared body into one private member that takes a flag for "at end". requireActive, postIfEditing and, for append, fetchEverything stay in the public functions. That keeps the beforeInsert event firing after those checks, as it does now. The helper belongs on ClientDataSet rather than on Impl, because its error path calls the public cancel(). Putting it on Impl would mean reaching back into the outer object. A separate helper just for choosing the position would remove less duplication, since the event, state and notify sequence is the part most likely to drift apart. The header needs a matching private declaration with a short comment.

Edge cases to keep intact on the insert side: an empty dataset, where row is 0 and the natural position is the end. A current value of -1 on a non-empty set, which max clamps to 0. A current record missing from natural, where indexOf gives -1 and we fall back to natural.size(). On the append side, the row must be computed after fetchEverything, and that stays true because the fetch still runs before the helper.

Tests should check that insert in the middle of a dataset puts the row before the current one in both the natural and the visible order. They should check insert into an empty dataset, and append after a partial fetch ending up truly last. For both calls, they should check the exact event and notification order, and that a throwing onNewRecord leaves the dataset cancelled with the exception passed on.